Several widget classes expose public accessors for child widgets that nothing appears to use. In SizeResolutionCard these are the DPI label, the resize unit menu and the target unit menu. This dead surface widens the public API and invites outside code to depend on internals. Trim each class's interface down to the accessors that are still needed, with no change in behaviour.

SizeResolutionCard currently offers getters for almost every child widget: the DPI check, field and label, the quick buttons, the edge row and fields, and the target size check, row, field and unit menu. Three of them, dpiLabel(), resizeUnitMenu() and targetUnitMenu(), probably have no callers left, perhaps since tests and other classes stopped reaching into those particular children. I plan to remove only the accessors and leave the member pointers alone. The card's own layout and changeEvent logic probably still use dpiLabel_, resizeUnit_ and targetUnit_, so the widgets remain.

The same cleanup goes into PresetEditorSheet, CardBox, FormatCard and WatermarkInspector so the whole set stays consistent. Before removing each getter I need to grep the tests and any other callers, because any remaining call site will fail to compile. That compile failure is really the check here. No behaviour changes, so the existing UI tests only have to build and pass. Nothing new needs pinning down, apart from making sure no test relied on the removed getters.